When the program is run a second time while the service is already running, for example when an administrator switches to it from a desktop session, it must not remove the running service's TavroWinTun adapter. A leftover adapter from a run that died should still be cleaned up when the service starts. Today the second run can tear down the live tunnel's adapter.

The cleanup of a stale TavroWinTun adapter probably runs too early in startup, before the program knows whether it is the service or just a second invocation. A second run, such as one launched with --status from a desktop session (TAVRO_SESSION_ID set), then deletes the adapter the running tunnel holds, even though it soon finds the service answering and exits. The fix is to do the leftover-adapter removal only once this process has established that it is the service starting. A second run that finds a live service ends, exit code 1, without touching network state. Gating the cleanup on "no service answers" is better than skipping it for session runs entirely, because a real service start after a crash still needs it.

The test should pin down both halves inside the lab's network namespace. First, it creates the adapter with ip tuntap, starts the service and waits up to 10000 ms for the adapter to disappear. Then it recreates the adapter to stand in for the live tunnel's adapter and runs the service again with --status in session 7. It expects exit code 1, the adapter still present and the recorded state still Running.